A card's copy-time digests are held as one string per file. On cards with many files, that costs an allocation and string overhead for every file on top of the hex digits, and the list is shared across verification and reporting. The digests should cost roughly their digits. Verification and reports must stay correct, and so must lookups by position.

Today the verify phase takes the card's digests as a shared_ptr to a const vector of strings. verify_target borrows the same vector by reference. The Worker and the ReadBack in the verify code hold it too, and the record's hashes is a SharedList of strings. Each digest is a separate std::string, so a large card pays per-file allocations for a 16 to 40 digit hex text. I'm moving these signatures to a DigestList: one buffer holding the texts end to end, indexed by position while every text has the same width, with end offsets kept only once widths mix.

Indexing now yields a string_view, not a string. In check_file the comparison against digest->hex must take a view. A missing digest has to stay an empty view, so it still never matches. The message has to build a std::string from the view explicitly. The vector-taking overload of run_verify_phase still needs a way to convert, which the explicit constructor from a vector provides. Tests should pin down mixed-width lists, pop_back across the width switch, and that a missing index reports a mismatch.